The source files drift from the project's formatting style. Declarations and calls that fit within a wider column limit are still wrapped as if the limit were narrower, and some short if/else bodies share a line with their condition. I want the code reformatted consistently so style checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The code already works. The only problem is layout. PosixPlatform::open_key is split across two lines, and so are its declarations in the Platform interface and in the POSIX header, and Win32Platform::open_key. Each fits on one line under the current column limit. In RegistryStore's write loop, the branches that set err from errno and advance done each sit on the same line as their if or else. The formatter wants those bodies on their own lines. I am applying the formatter's output as it is, not hand-picking which wraps to keep, so the whole tree settles on one style at once.

This includes re-wrapping the open_env helpers, the error-text constants, and the long test-table entries. I must not touch any tokens, because a string literal or argument order that changes by accident would alter behavior. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.